When saving a file fails, the message the user sees is assembled from English phrases written straight into the save code: the step ("Cannot create file", "Cannot write file", "Cannot replace file") and, for our own refusals, the reason ("it is a folder", "it is not a regular file"). Callers and tests have to match on these literal strings, and each caller builds its own sentence around them. Save-failure wording should come from the same shared message catalog as the project's other user-facing messages. The full user message should read like `Cannot replace file "taken.ico": it is a folder`, and it should be produced in one place. The error codes must stay as they are.

Today every failure path in the save code throws `ESaveFailed` with a string literal for the step. `ResolveTarget` throws one when it runs out of link hops, with `ELOOP`. `WriteAll`, `TakeOverAttributes`, `FinishData`, `RenameOver`, both POSIX save routes and the portable `fopen`/`fwrite`/`rename` route throw the others. Only one place gives a reason of its own: `SaveFileReplacing` refuses a target that exists but is not a regular file. It passes `EISDIR` with "it is a folder" or `EEXIST` with "it is not a regular file". Everywhere else the reason is whatever `code().message()` says for the errno. The exception keeps raw `const char*` pointers, and the tests compare `Step()` with `EXPECT_STREQ`.

The problem is that the wording lives in this file as bare text. The rest of the project is moving its user-facing text into message catalogs; the reader code, for example, now goes through `Message(TMsg::...)` and `ReaderReason`. Save failures stay outside that scheme, so they cannot be reworded or translated in one place. A caller that wants a sentence naming the file also has to know how to glue the step, the name and the reason together.

I'll have the header hold the step and reason as ids from the util catalog instead of as text: `TUtilMsg` values, with the reason as a `std::optional<TUtilMsg>`. `Reason()` then gives the catalog text when a reason was set, and otherwise still falls back to `code().message()`. A new `Describe(FileName)` builds the one user-facing sentence through `Message`. In this file the work is mechanical. Each literal step becomes `TUtilMsg::CannotCreateFile`, `CannotWriteFile` or `CannotReplaceFile`, and the two refusal reasons become `SaveTargetIsFolder` and `SaveTargetNotRegular`. I considered keeping the literals and translating them where they are caught, but that means matching on English text, which is exactly what goes wrong once the wording changes. An id compares exactly, and a mistyped name fails to compile.

The errno handling has to stay the same, so I'll leave every code argument alone. That covers `ELOOP` from `ResolveTarget`, the errno saved in `RenameOver` before its `unlink`, the `EOPNOTSUPP`/`EISDIR`/`EINVAL` fallback in `SaveThroughUnnamedFile`, and the portable route's choice of `Written ? errno : WriteError`. The same holds for the `EISDIR` versus `EEXIST` pick in the regular-file refusal, and the tests check `code()` against `no_such_file_or_directory` for a missing folder. The `std::system_error` base still needs a `what()` string. It takes it from the catalog entry's `Name` field, which is probably the step's text but still needs a look.

This file also needs the catalog header. The header change adds the include of `util/UtilMessages.h`, and I expect that to reach here through the exception's header, but it's worth checking. Any other code that catches `ESaveFailed`, reads `Step()` as a C string, and formats its own message will stop compiling. Each such caller needs to move to `Describe` or compare ids. The compiler will list them, so none gets missed quietly.

The tests should pin down that `Step()` equals the matching `TUtilMsg` value for the replace and create failures. They should check that `Describe("taken.ico")` gives exactly `Cannot replace file "taken.ico": it is a folder`, to fix the sentence shape and the quoting. `Reason()` should still return the catalog words for each non-regular target. The missing-folder case should keep its errno. The existing check that the folder holds only "taken.ico" afterwards should stay, so that nothing is left behind.